When the RTF writer outputs a starred token that is not a control word, such as a "\*" that comes before plain text, it drops the "\*". Reading the result back then glues the character onto the word in front of it. As a result, round-tripping a document changes its tokens. Written tokens should read back exactly as they were.

In WriteToken, the Starred flag is honoured only when the token's source text starts with a backslash. When a "\*" precedes something else, like the "dx" in "\lf\*dx", the tokenizer probably marks that text token as starred. The writer then emits "dx" with nothing in front of it. The previous control word "\lf" then runs straight into "dx" and reads back as a single word "\lfdx". I'll move the Starred check ahead of the backslash test so "\*" goes out with whatever token it was attached to. That keeps the flag's meaning in one place. Special-casing text tokens elsewhere, or inserting a delimiter space, would change what the tokens read back as. The existing \bin handling runs after the star is written, as before.

To pin this down, I'll extend the WrittenTokensReadBackTheSame round-trip test. Each repeated group will include "\lf\*dx" just before "\pard". The read-back stream must match the original, including across the tokenizer's window boundaries over 300 iterations.